Opening a picture from a path can hang or waste time on files that are not ordinary pictures. A progressive JPEG of a few hundred kilobytes that repeats one scan thousands of times keeps the decoder busy for seconds. Handing it a FIFO with no writer, a device such as /dev/zero, or a folder either blocks or fails with an unhelpful message. Every such file should be refused promptly with a clear reason: too many scans, or "not a regular file". Real pictures, including progressive ones with many scans, must still decode, and quickly.

Today `JpegDecoder::openFile` calls `std::fopen(path, "rb")`. If that returns null, it throws a `JpegError` built from `std::strerror(errno)`. Nothing checks what kind of thing the path names. Opening a FIFO for reading with no writer probably blocks inside the open call, and never returns. Opening a folder may succeed on some systems and only fail at the first read, with a message that does not say what went wrong. /dev/zero opens fine and then feeds bytes that are not a JPEG. None of these is a picture, and the user should be told that in one consistent phrase.

The fix for files can't be a type check after `fopen`, because for a FIFO the `fopen` itself is where the hang happens. Calling `stat` first and then `fopen` leaves a gap in which the path can change. I'd rather move the opening into a small helper, `openPictureFile`, that returns the `FILE*` together with a reason string. My plan is for it to open the path without blocking, check the open descriptor, and only then hand back a stream. `openFile` keeps its existing message shape, "Cannot open \"<path>\": <reason>", and uses the helper's reason in place of `strerror`, so it no longer needs `errno`. For /dev/zero the message should read exactly "Cannot open \"/dev/zero\": not a regular file". The FIFO and folder cases only need to contain "not a regular file", because their paths vary.

The scan problem is separate. A progressive JPEG may contain any number of scans, and each repeated AC scan makes libjpeg walk the whole coefficient buffer again. A 2048 by 2048 picture with one scan repeated 8000 times is small on disk but costly to decode. I want a hard cap of 100 scans. At 101 or more, decoding stops with "The JPEG file has more than 100 scans, more than any picture needs". A time limit would be the other option, but it would depend on the machine and would be flaky in tests. A scan count is deterministic, and no real encoder comes near 100. The count has to be taken as scans are consumed, not at the end, or the cost has already been paid. Where exactly to hook that into the decoder's input handling still needs a look at the shim.

The boundary matters. Exactly 100 scans must decode, and 101 must not. The check should be "more than 100", matching the message.

The test goes through `decodeAndFit(path, {1820, 980})` rather than the decoder alone, because that is the path a user's file actually takes. I'll build the repeated-scan files from a flat grey 2048 by 2048 progressive greyscale encoding using `withScansRepeated`, at 8000, 101 and 100 scans. The FIFO is created with `mkfifo` inside a `TempDir`. The folder case uses the temp dir's own path, and the device case uses /dev/zero.

The tests are a parameterised suite with readable names, and `PrintTo` prints only the case name. Each case must either throw a `JpegError` whose message contains the expected text, or decode to a non-empty bitmap when no message is expected. Every case must also finish in under one second of processor time, measured with `std::clock`. Processor time and not wall time, so a loaded machine doesn't cause failures. A hung FIFO open would never reach that check and would show up as a test timeout instead, which is still a failure.